Some readers answer a long read with a bare 90 00 and no data. That seems to happen when their Le 00 does not mean 256 bytes. Today such a reply is taken as "nothing shorter to try", so the read gives up. It should be retried with a shorter length, the same way as a 67 00 refusal, so these readers can still be read.

Right now ShorterRead returns 0 for any reply that is not exactly a status word, and also for a status of dialect::kSwOk. So a two-byte 90 00 to a read of 256 bytes means "no shorter read to try". When a 90 00 comes back alone it carries no data. I take that to mean the same thing as 67 00: the reader probably does not treat Le 00 as 256. I will drop the kSwOk exclusion so that 90 00 reaches the fallback branch. That branch halves the wanted length, but not below kShortest (16). When wanted is already 16 or less it returns 0, so the retries stop instead of looping.

Only a bare status word changes. A longer reply such as {1, 90, 00} still fails the length check and returns 0. The 6C xx handling stays as it is. The comments in the source and in the header should now name 90 00 without data. In the test table, {90 00, 256} should now expect 128 rather than 0. The {1, 90, 00} row should still expect 0. A 90 00 at 16 should give 0. Callers probably only call ShorterRead after a read that returned no data, but that still needs a check.